Setting the directory cache more than once stops producing the cache notification (kind 3 of the "kwpfa" application) after the first time. Listeners should be told about every change to the directory cache, not only the first one.

Right now pfa_set_dir_cache calls vex_notification_add_application("kwpfa") every time it runs. It only sends the kind 3 notification when the returned key is 0 or more. Registration gives -1 once the name is already taken, so the second and later calls probably get -1 and skip the notification without any sign of it. The fix is to register once and remember the key. A function-local static in a small notification_key() function does this, and C++ makes sure it is set up only once, even with several threads. I declare it in the shared header so other parts of the file layer that raise notifications can use the same key instead of registering again.

One edge case remains. If "kwpfa" was already registered before this layer's first call, the stored key is -1 for good, and notifications stay off. The existing app >= 0 check still guards the call in that case. Other code that registers "kwpfa" directly still needs checking. A test should call pfa_set_dir_cache twice and expect two kind-3 notifications.